Loading a sheet set file trusts its "id" attributes too much. A hand-edited or damaged file can carry ids that are signed, wordy or enormous. These are read as odd numbers, and a very large one can push the counter for new ids to the point where it wraps, so later objects get ids that clash. Parts such as the collections and sheet selections also keep their stored id even when another object in the file already uses it. Loading should treat any id that is not a plain positive number as missing. It should never let two objects end up sharing an id.

Right now every place in the loader that reads an id calls pugixml's `as_ullong`. That covers `adopt`, `keepId`, the sheet set's own id, and the scan that finds the largest id in the document. That parse is forgiving in ways I don't want. A minus sign probably wraps to a huge value. Trailing junk is probably ignored. A number at or near the top of `uint64_t` comes straight through. The scan then sets `db.nextId_` to the larger of itself and `maxId + 1`. With a maximal id that addition wraps, and every id handed out afterwards by `allocateId` can collide with ids already in the file.

I want one strict reader that everything goes through. An id is nonempty, decimal digits only, and at most 15 characters. Anything else counts as absent and returns 0. The callers already treat 0 as "give it a fresh id", so the rest of the logic stays as it is. Fifteen digits keeps the value under 10^15. That is far below the `uint64_t` limit, so the digit loop cannot overflow and `maxId + 1` cannot wrap. No real file gets anywhere near that many objects. I prefer this to checking `as_ullong` results after the fact. A wrapped "-1" and a genuine large number look the same once parsed, and only the text tells them apart. Leading zeros still parse, and "0" or "000" comes out as 0, which means a fresh id. That is fine.

The second problem is `keepId`. It is a static helper that copies the file's id onto a part the new object created for itself: the callout blocks, the model view folders collection, the selection collection, and each selection. It never consults `byId`, so such a part can silently take an id another object already has. I'll make it a member so it can emplace into `byId`. It keeps the stored id only when the emplace succeeds, and otherwise leaves the fresh id the part was born with. Nothing in the file refers to these parts by id, so quietly giving one a new id loses nothing.

That change means every call site switches from `TkSmStoreReader::keepId` to `rd.keepId`. Order now matters. The three collections are kept right after the sheet set's identity is set, before `subsetBody` adopts the sheets and subsets. So if a later object claims a collection's id, `adopt` will now report "two objects have the id …" instead of the clash going unnoticed. I think that is acceptable for a damaged file, but it is a change in behaviour worth knowing about. Selections are kept after the body is read, so they give way to real objects instead. The `byId.emplace(sel->id(), sel)` that follows still matters when the selection fell back to a fresh id, and it does nothing when `keepId` already registered it. Members are recorded by `ref` with `as_ullong` and matched later. That path is about references, not identity, and I'll leave it for now. The sheet set's own `byId.emplace` is still unchecked, which probably deserves a look separately.

Alongside this, the database's `setFileName` now clears `disk_` when the path changes, so state read from one file isn't carried over to another. That is separate from the id parsing, but it belongs to the same effort to keep loaded state honest.

Tests should load files with ids "-1", "+5", "abc", "1e5", an empty value, a 16-digit value and "18446744073709551615". Each object should load with a fresh id that is unique, and the next allocated id should not collide with anything. A second case should give a selection the same id as a sheet: the selection gets a new id and its members still resolve. A third should give a sheet a collection's id and expect the duplicate-id error. Ordinary files should round-trip with every id unchanged.